Highlight rules can now be edited from the View menu, and they are probably kept in the settings file. A hand-edited or corrupted rules section must not break startup or loading. The program should cope with it the way it already copes with truncated or binary settings files.

This data-driven test already feeds the program broken settings files: a truncated `[Settings]` section, binary junk, and a folder where the file belongs. Each row is marked 'f' or 'd' for what sits at the settings path. None of these rows touches highlight rules. The rules are new state on the module, exposed as `HighlightRules` and `setHighlightRules`, and edited through the new `editRules` dialog. If they are saved, their section is fresh parsing code that nothing here exercises yet.

I want one more 'f' row under `[Highlight Rules]` that packs several kinds of damage. `Count` is negative. One pattern has unbalanced parentheses and carries a colour that is not hex. One quoted text ends in a backslash, so its closing quote is probably consumed as an escape. One pattern is a nested quantifier that could backtrack badly on long lines. The row should be held to the same outcome the existing damaged-file rows are checked for. I still need to confirm in the loader how each broken rule ends up: dropped, or kept with defaults. The point is that none of them stops loading.